The magnifier code mixes two names for one thing. The window class and the menu items say "magnifier", but its open method, the controller's parameter and member, and the tests and benchmarks say "loupe". Use "magnifier" throughout so readers don't wonder whether there are two concepts.

Today MagnifierWindow exposes openLoupe(), which shows the disc where it was last placed and starts both ticks. MagnifierController takes its window as a parameter named loupe and keeps it in loupe_. Its onViewerClicked closes the window if it is visible and otherwise calls openLoupe() when magnifierItem is checked. The class, the menu actions and magnifierWindow() all use "magnifier", so "loupe" is the odd one out. I'll rename the method to openMagnifier and the parameter and member to magnifier and magnifier_. Behaviour stays exactly the same. The object name "Formloup" that a test checks is a separate identifier, so I leave it alone.

Every caller must follow the rename: the implementation file, the window tests' fixture member, the benchmark Scene, and the controls test's local reference. Other callers of openLoupe should be found with a project-wide search. No new test is needed. The existing CloseStopsBothTicksAndOnlyHides and drag tests, called under the new names, already cover opening, closing and reopening.